Note operations on a collection report their outcome as bare integers, and the meanings overlap across methods. ScriviNota and SetIndiceOrdinato use 0 to 4, LeggiNota's status uses 1 for "key without text", AggiornaIndiceParole uses 1 for "cancelled", and the wrapper adds -1 for "cannot open". A caller or test that compares against a number can mix these up without any complaint from the compiler. I want one shared, typed set of outcomes used by reading, writing, reordering and word-index rebuilding, at both the collection level and the TNota level. Each result should name its meaning.

Right now TcCollezione declares int constants Scritta, SenzaTesto, SolaLettura, NonValida and ErroreScrittura for ScriviNota and SetIndiceOrdinato. LeggiNota fills an int& stato with 0 or 1, and AggiornaIndiceParole returns 0 or 1 with no names at all. TNota adds NonAperta = -1 on top of these. The same small integers mean different things depending on which call produced them, so a 1 could be SenzaTesto or a cancelled rebuild. The tests compare against literal 0s for the same reason.

I'll introduce a scoped enum CodiceNota, with EsitoNota as the type name used in signatures, in its own header under notes/. Both classes will pull the names in with `using enum CodiceNota`. That keeps existing spellings such as TcCollezione::SenzaTesto and TNota::SolaLettura working, while making the values a distinct type that no longer converts silently to int. Keeping per-class int constants would leave the overlap in place. One shared enum lets TNota forward TcCollezione's outcome unchanged and add NonAperta alongside it. "Scritta" becomes the more general Fatto, since it now also means "read fine" and "rebuilt", and Annullata names the cancelled rebuild. TNota's old NonAperta = -1 was also used by IndiceCollezione and StatoIndiceParole, which still return int. That use gets renamed to NonTrovata so it doesn't collide with the enum's NonAperta. NonContati stays an int at INT_MAX.

Everything else has to follow. Every implementation, including the word-index rebuild that now declares an EsitoNota local, the TNota wrappers and any other callers need their return types and comparisons updated. Callers that switch on or store these results as int probably still need a look. The tests should compare against named values like TNota::Fatto. The test helper should seed its out-parameter with a value LeggiNota never produces, so the test proves the call really sets it. Tests should also pin down that a key with no text reads back as SenzaTesto, that saving to such a key returns SenzaTesto, and that a cancelled rebuild returns Annullata.